The settings file has no way to keep how network analysis measures. The choice between the stepped sweep and the log sweep, and the log sweep's length, start and end frequencies and smoothing, are all lost between sessions. They should be saved and loaded like the other settings. Out-of-range values in a hand-edited file should be refused, and the current value kept.

This header holds the range checks that the settings key table points at, such as IsValidFullScaleVolts for FSVRMS. The new keys NETMETHOD, LOGSECONDS, LOGSTART, LOGEND and LOGSMOOTH need checks of the same kind. NETMETHOD is a word and LOGSMOOTH can reuse IsSmoothingChoice, so only the length and the frequency need new checks. I take the bounds from the log-sweep code itself, kMinLogSweepSeconds and kMaxLogSweepSeconds and kMinLogSweepHz and kMaxLogSweepRateShare, so the file and the sweep cannot disagree. That means pulling in the OctaveBands and LogSweepSignal headers.

A loaded value can't depend on the current rate, so the frequency bound is a static ceiling: the rate share times the highest rate, 192000. The tighter limits stay with the sweep when it runs. The end must fit under the rate in use, and the start must sit an octave below the end. The comment should say this. Tests should refuse LOGSECONDS 0.5 and 21, LOGSTART 5, LOGEND 90000 and LOGSMOOTH 3. A non-default round trip should keep 8.5 s, 10 Hz, 40000 Hz and smoothing 0.